While a fax is being received, the engine writes the pages by the work file's name. If someone puts a link at that name during the reception, the incoming pages can land in whatever the link points to. Today the fax is only refused at filing time. Pages must go only into the very file created for that fax. A link's target must stay exactly as it was, and the fax must still be neither filed nor reported as received.

The existing test, AFaxWhoseWorkFileWasReplacedDuringTheReceptionIsNotFiled, covers a work file swapped for a link or for a file renamed over it. It checks that the completion text says the work file "is no longer the file made for the fax", that this text is told to the line, and that the folder is left empty. Its comment says spandsp and libtiff open the work file by its name. That is the weak point: once the name leads somewhere else, the pages follow it. The test also deletes the link target before each case, so a write through a dangling link would simply create the target. Nothing checks it afterwards, so such a write goes unnoticed.

I want the reception to write into the file it created, by its open handle, and never reopen it by name. The engine side probably needs that handle passed down to where the TIFF is opened, and that still needs a look. Refusing at filing time is not enough, because by then the damage to the link's target is already done. The test should pin this down. Before each case I write "his own file" to the target instead of removing it, and afterwards I expect the target still to read exactly that. The existing checks stay: no filing, the failure message, and an empty folder. I also rewrite the comment so it states the wanted behaviour, not the library's name-based opening.